When the command-line frame tool cannot open a file or decode a frame, it prints only a generic message, such as "not readable, or its pixel data has no supported encoding". It should report the specific reason the image knows, for example a transfer syntax without a decoder, so users can tell what actually went wrong.

RunFrame prints a fixed explanation when OpenFile fails. When ReadFrame fails, it prints only the frame number, the input path and DescribeFrameStatus(status). Meanwhile CPixelImage now keeps a LastError() string. Its header describes it as why the last open found no frame access (a transfer syntax without decoder, a format no frame can have), or why the last frame failed to decode, and empty when nothing said why. The viewer already prefers that string over its generic setup text, and the CLI should do the same.

On open failure I use LastError() in place of the fixed text, keeping the old text as the fallback when it is empty. On frame failure I append ": " plus LastError() after the status description only when it is non-empty. That way the output stays unchanged when the image gives no reason. Tests should check that a file with an undecodable syntax prints the specific reason, and that an ordinary unreadable file still prints the old wording.